The cutting engine takes its cut settings (blade width, the smallest offcut worth keeping, and whether the sheet is laid out by guillotine cuts or along level segments) from process-wide globals. It also uses one catch-all record type for parts, placements and offcuts. Because of this, two jobs with different settings cannot be laid out side by side, and a test must change global state before each run. The fill and layout entry points, in both the fast engine and the reference one, should take the settings from the caller and work on the proper part, sheet and placement types. Output must stay exactly the same.

Today `FillGuillotine`, `FillFree`, `LayoutSheet`, `PickLowestSegment` and `CloseSegment` work on `TSheetInfo` and `TPartInfo` from the globals header. Placements go into a `std::vector<TPartInfo>`, and offcuts are `TPartInfo` too. Settings come from globals. In the reference code, `EffectiveSize` reads `g_sawwidth` and `IsUsableOffcut` reads `g_minlength`, `g_minwidth` and `g_minarea`. `LayoutSheet` chooses its method by `g_isonecut`. So the result of a layout depends on hidden state, and nothing stops two evaluations with different settings from stepping on each other.

I want the settings to come in with the work. Every fill already takes the `WorkList`, and `Reset` already binds the list to one candidate's records. So `Reset` can also take the settings and keep a pointer to them, and `Settings()` can hand them to the fills. Passing the settings as an extra argument to every fill would make each recursive guillotine call and each free-fill step carry one more parameter for no gain. Keeping a global and setting it before each run would leave the sharing problem in place. `CloseSegment` works on a sheet, not a list, so it gets the settings as an explicit argument. The reference `WorkList` gets the same treatment: a `settings` pointer set in `Reset`, and `IsUsableOffcut` becomes a method on the settings.

The types move too. Parts become `Part`, sheets become `Sheet`, and placements become `Footprint`. The reference builds each placement from the given position and the part's sizes, id, label and rotation. Offcuts get their own type. `placed` becomes a bool. The sheet's segment list is now called `segments` instead of `lines`, so the free fill's `Load`/`Store` calls change with it. `CountPartsWithLabel` has no place in this header any more. I still need to check where it is called and where it should live. The header now includes the part, sheet and settings headers directly instead of the globals header.

There are a few edge cases. `Settings()` dereferences a pointer that is null until `Reset` runs, so `Reset` has to come before any fill, just as the records already require. The settings object must outlive the list's use, the same rule the records follow, and the comments should say so. The kerf adjustment has to keep its exact form: it applies only when kerf > 0, and it uses an exact equality test of available plus kerf against the part size. Otherwise the fast and reference engines could drift apart. The free fill's `FitQuery` needs the blade width passed in, and the skyline's `Close` needs the settings for its offcut test. Both still need to be updated in their own files.

Beyond this header I have to update the reference header and its implementation, the fill sources, the skyline, `FitQuery`, and every caller of `LayoutSheet` and `Reset` in the optimiser and the tests. All of those must build a settings object and pass it down instead of setting globals. Any remaining readers of `g_sawwidth`, `g_isonecut` or the minimum-offcut globals in the engine should be gone once this is done.

Tests should run the fast and reference engines on the same candidates under several settings: a kerf of zero and a positive kerf that hits the exact-equality case, offcut thresholds just above and below a leftover region, and both layout methods. Placements, offcuts and scores must match exactly. A second test should lay out the same parts with two different settings objects in the same process and check that each result follows its own settings, with no interference between them.